The data module's start-up routine on the intake server has to be reliable about what it hands back. It should return the status text for the local IP only when the listener actually starts. If binding fails, for example on an address this machine doesn't own, it should throw, and the server should stay inactive. When start-up succeeds, both the server and its IP watcher should be active.

DataModuleCreate takes an address and a port. It brings the TCP listener up and returns a status string. The caller shows that string as "listening on …", so it must only appear when the listener really started. When binding to an address the machine doesn't own, such as a TEST-NET address, the routine should raise std::runtime_error and leave active() false. It should not quietly report success or leave the watcher half-started. I still need to check how the current body orders activation, status formatting and the IpWatch start.

The test setup calls setActive(false) first so the server starts from a clean state. The first call uses an unowned address on port "0" and should throw, with active() still false afterwards. The second call uses an empty address, meaning bind to any interface, and should return exactly statusText(LocalIP()). After that, both active() and IdIPWatch().Active() should be true. Comparing against statusText keeps the test independent of the exact wording.